When the demo radio starts, the log packs two ideas into one line: where the simulated VX-8 is, and that it presses [BAND] by itself. Those should be two separate messages so each reads clearly. The test should check both lines exactly, including the full device path.

Today startDemoRadio logs a single message: "Demo: a simulated VX-8 is on COMn (path); it presses [BAND] by itself when asked". The test only checks that the last line of txtErrors starts with the COM prefix and "(/", so it never checks the path or the [BAND] note. I'll split the log call into two LogMessage calls. The first ends after the closing parenthesis of the path. The second reads "Demo: it presses [BAND] by itself when asked".

That makes the old startsWith check wrong, because the last line is now the [BAND] note. I'll take the last two lines with lines.mid(lines.size() - 2) and compare them exactly to the expected list. For the path I'll use ports.map().devicePathFor(com) instead of hard-coding a "/" prefix. That ties the test to the real pty path, and I'm assuming devicePathFor returns the same string as demo->pty->path(). The exact comparison also catches any stray text or a wrong order between the two lines.